The store's tables (companies, contacts, applications, favourites) are public lists that any code can write to directly. That goes around the store's change counting, so a view that caches what it read cannot reliably tell the data moved. Every write should go through the store. Plain reads should remain easy and should not count as a change. The report builder for an application, like the other readers, should keep producing the same values.

Right now RapportCandidature reads store.Candidatures, store.Societes and store.Contacts directly. It looks up the chosen application with findChosen, then its company and, when id_contact is at least 1, its contact with findById. Missing records fall back to default-constructed ones. The function takes a const Store&, so it only reads. Still, the fact that those members are public and mutable is the problem. Any caller holding a non-const store can append to them or edit them without passing through table<T>(), and then changes() never moves.

I am making the lists private and exposing const accessors: societes(), contacts(), candidatures() and favoris(). Writers keep table<T>(), which already exists for counting changes. I could have had readers call table<T>() too, but it takes a non-const store and would mark a change on every read, which defeats the counter. In this report function I only swap the member reads for the accessor calls. Indexing through the returned const reference gives the same records, so the map values, the empty-record fallbacks and the contact guard all stay exactly as they are.

Every other reader also has to move to the accessors, for example the application editor's current(), showCompany() and showContact(). Tests that seed data have to write through table<T>(). The report tests should still show three things. A linked contact yields "Mr Dupont". A vanished contact or company yields empty strings. With two applications sharing one id, the chosen position decides which intitule is reported. A wizard test comparing constData() before and after a refused validation also checks that reading copies nothing.